The SSE2 and AVX2 row blitters each finish their rows with hand-copied scalar loops for the pixels left over after the vector loop. These tail loops repeat the plain C routines line for line. If the plain versions change, the copies can drift apart, and a row's last few pixels could then differ from what the C path produces. The tails should produce exactly what the plain routines do, with one definition of that scalar behaviour kept in one place.

Today Double8, Double16 and Smooth16 in the SSE2 file run a vector loop and then finish with an inline scalar loop over i..n. The AVX2 file does the same for Double8, To16, Double16, Smooth8 and Smooth16. Each of those tails is a copy of the C routine's body. The C table lives in its own file as a static kC that feeds kLevels, so nothing else can reach it. That is probably why the copies were made.

My plan is to give the C table external linkage as kWendBlitC, declare it in the header next to kWendBlitSse2 and kWendBlitAvx2, and have each SIMD routine call the matching C slot on the remainder. I call the slot through the table rather than exporting each static function. That keeps the C file's statics private and needs only one new symbol. The C table is fully populated with Double8, To16, Double16, Smooth8 and Smooth16, so none of the slots I call are null.

The offsets need care. Doubling routines write two outputs per input, so dst moves by 2*i while src moves by i, and the count becomes n - i. The smoothing routines also carry state. I pass l, the last source pixel the vector loop consumed (src[i+7] or src[i+15]), or the starting left value if no vector pass ran. I pass above + i, and half goes through unchanged. Since the C routine takes l as a parameter, the left-neighbour blend at the seam should stay the same as before.

A test should compare every SIMD level against kWendBlitC for each n from 0 up past a couple of vector widths. It should cover odd remainders and n smaller than one vector, and check the pixel at the seam in both smooth routines.